The open/save dialog wrapper still uses a property-bag interface with fields like DialogTitle, Filter and FileName, plus ShowOpen/ShowSave. Every dialog holder, this import window included, should move to a Qt-style dialog API so that call sites read like ordinary Qt code and behave the same.

This window holds a platform::CommonDialog as fileDialog_, commented as `Dialogo`, beside the run timer, the held text and the spelling. The editor's document commands and the drive icon window hold the same type. Those callers set public fields and read FileName back after ShowOpen or ShowSave. The wrapper is moving to a Qt-shaped FileDialog. It has setWindowTitle, setNameFilter, setDefaultSuffix and selectFile, and getOpenFileName and getSaveFileName return the chosen path. In this class I swap the member type. I drop the `Dialogo` tag, because the new type no longer carries those old names, and I realign the neighbouring comments.

I could keep a CommonDialog alias so this file needs no edit. That would keep both vocabularies alive, so I rename every holder together. The code here that opens and saves probably still uses the old fields or ShowOpen and ShowSave, so it needs the same rewrite as DocumentCommands. An empty returned path means cancel, and clearing the selection becomes selectFile({}). Tests should pin that open and save still yield the same path, and that cancelling leaves the held text untouched.